The extension keeps its prepared names, texts and rule numbers in file-level storage that is made once and never released. It relies on the host loading the module only once per process. When a runtime ends, the values are dropped without being released. When the module is loaded again in a fresh runtime, the objects from the old runtime linger. Interned texts are immortal in Python 3.12 and outlive the runtime that made them. The values should belong to the module's per-runtime state, be made on the first execution in each runtime, and be released when the last module object goes away.

Today the file holds a static `storage` of type Names and a `prepared` flag. `prepare_names()` fills `storage` once through `make_all`, and on failure it clears whatever was partly made. `forget_names()` overwrites the struct with empty values and never decrefs anything, which leaks across runtimes. `make_all` interns every string: namespace and attribute names, the texts, and the casinos-without-look-back strings. Interning helps the names, because a dict look-up then matches by identity. It does nothing for the texts, which are only handed on. As interned strings in 3.12 they become immortal, so releasing them would not free them.

The module now has a Runtime object (pyext/runtime.hpp) that keeps per-runtime state and releases it when the last module object is freed through `m_free`. The names should live there. So `prepare_names` takes a `Names&`. It can no longer use a flag, so it decides "already made" by checking that every field is non-null. Partial failure already clears all fields, so the all-or-nothing invariant holds and that check is reliable. I also add `for_each_object(Names&, Visitor)` so the Runtime can walk the fields to release or forget them, reusing `for_each_field`. The `prepared_names` reference goes away. The header's `names()` reads `runtime_names` instead, which I expect the module's Runtime code to define. Texts and the list entries switch from interning to `PyUnicode_FromString` so that they are ordinary objects and are freed with the rest. Names stay interned for look-up speed.

Other parts have to change to match. The header's comments and declarations change. `forget_names` and the builtins' remember/forget pair go, because the Runtime now keeps those as well. The module's `forget_runtime` hook is replaced by `free_module`. I still need to check where `runtime_names` is defined and that the Runtime calls `for_each_object` on both release and forget.

A test should load the module, and after the runtime ends, load it again in a new runtime. The values should be made afresh and the old ones released without errors. It should also force a failure partway through `make_all` and check that a later execution starts clean. A repeated execution in the same runtime should reuse the existing objects rather than remake them.